Several of the plug-in benchmarks each carry their own small copy of the logic that chooses which deliverable to measure: the built path by default, or another build named by an environment variable such as KV_BENCH_CLAP. These copies should become one shared piece, so that every benchmark resolves the override the same way and a future change to that rule is made in one place.

In the idle-instances benchmark, IdleInstances reads the variable with std::getenv and falls back to builtPath when it is unset. The editor benchmark has the same two lines, and the state and instance benchmarks each define an identical Ours helper. The state benchmark also keeps its own fork-and-pipe InFreshProcess. I am moving both pieces into a shared bench_process.h under bench_support, with DeliverablePath and a templated InFreshProcess, and making each benchmark include it and call those.

Here the change is small: I include the header and set path from bench_support::DeliverablePath(variable, builtPath). The result must stay the same. An unset variable gives builtPath and a set one gives its value. The state benchmark passes the result straight into BENCHMARK_CAPTURE as a const char*. So DeliverablePath probably has to return const char* and not a std::string, or that pointer would dangle. I need to confirm the header does this. This file stores the value in a std::string either way. A check should pin down both the unset and the set cases.